Several update test files each hand-write a try/catch to get the code out of an `UpdateCheckError`. In one, a call that throws nothing still returns a made-up `feedUnreachable`. Tests should share one way to read the error code and should plainly report "no error" when nothing was thrown.

Today the fixture's `checkError` runs the action and returns the code of any `UpdateCheckError` it catches. If nothing is thrown, it calls `ADD_FAILURE` and returns `Code::feedUnreachable` as a placeholder. That value is a real code, so the result looks like a genuine feed error. Callers cannot tell "threw feedUnreachable" apart from "threw nothing" without relying on the side-channel failure. The manifest test's `validationError` has the same try/catch but already returns `std::nullopt` on success. That makes it the better model.

I'll put that behaviour in a shared template, `test::errorCodeOf<E>`, and have both helpers forward to it. `checkError` then returns `std::optional<Code>`. Comparisons against a plain `Code` should still compile because `optional` compares with its value type. I still need to look over every caller, including any that relied on the old `ADD_FAILURE`. A call that unexpectedly succeeds now surfaces as `nullopt` in an equality check rather than as a separate failure. Tests should pin down both cases: the right code when the action throws, and `nullopt` when it does not.